Several sources no longer match what the project's code formatter produces. The JavaScript flush-script literal in the Edge web view is one of them. Bring every file in line with the formatter's output, changing no behaviour, so the format check passes and later diffs show only real edits.

In `EdgeWebView`, the flush script is built from adjacent string literals passed to `fmt::format` inside `widenLossy`. The continuation pieces, and the `flushedMessage, id` arguments, are indented three columns short of where the formatter aligns them, which is under the first argument of `fmt::format`. The other files show the same kind of drift: long lines wrapped at a narrower width, one-line function bodies split, and `requires` clauses placed differently. So the formatter's settings or version have probably changed, and the whole tree needs one pass under the current rules rather than hand edits to a single spot.

The risk is touching anything inside the literals. The leading spaces in pieces such as " const channel" keep the JavaScript statements apart after concatenation. The doubled braces escape `fmt`'s replacement fields and must stay as they are. Only whitespace outside the quotes may move, so the assembled script and the posted message text stay byte-for-byte the same. Checking this means running the format check until it is clean, and confirming that the existing flush and picker tests still pass unchanged.